The help text ends by running the long options (--format=NAME, --format=list, --standard, --help) straight on from the short ones. Their descriptions start right after the option name, so they are hard to tell apart and read awkwardly. The long options should form their own labelled group, with descriptions in an aligned column and worded as plain sentences.

The help comes from kMoreOptions, an array of five strings that the program prints after the usage. The -b line is followed directly by the four long options, and each description sits one space after its option name. "--format=NAME common disk format NAME: ..." reads as if it were all one name. I'll grow the array to seven entries: -b stays where it is, then an empty line and a "Long options:" heading. The four long-option lines are padded so their descriptions line up, and reworded ("write a standard DSK image ..., not an Extended one", "its -d or -o, ... for those not given").

The test's kHelp builds the expected text from kUsage with its last two characters cut off, then appends these lines, so it has to be rewritten word for word to match. The empty entry has to print as a bare newline. The "--help anywhere on a command line" test then checks the new layout exactly.